The subscription server grants whatever expiry a SUBSCRIBE asks for. A subscriber can send Expires: 2147483647 and hold a subscription for decades. The same applies to refreshes and to callers that accept with a large expiry. I want a ceiling on the granted expiry, as RFC 6665 allows. The 2xx, the NOTIFY's subscription-state and the stored expiry should all report the shortened value, so no subscription holds its place for days.

Today requestedExpires returns the request's Expires header, or kDefaultExpires (600) when there is none or the value is bad. accept() writes whatever expires it is given into the 2xx whenever it is at least zero. refresh() answers with requestedExpires directly. So a huge value passes straight through into the response and the expiry clock. I'll add a kMaxExpires of 3600 and a grantedExpires helper that takes the smaller of the requested value and the cap. refresh() will use grantedExpires.

accept() also gets a clamp of its own, because callers pass an expires value in and some may compute it from the request themselves. A qMin there keeps -1 as -1, so "no Expires header" still works. The header comment on accept should mention the cap. Clamping only where the value is read from the request would miss callers that pass their own number.

Tests should cover INT_MAX, cap+1, the cap itself and a value below it. Each case should check the 200's Expires, the NOTIFY's remaining expires (positive and at most the grant), GetExpire on the stored subscription, and the 200's Expires and GetExpire again after an in-dialog refresh. A sipp flow row with the largest Expires should expect kMaxExpires.